The config page GUI test fixture still depends on the old compatibility layer. It opens and closes the device through free functions and leans on a global configuration reference and bare integer load kinds. The page, the vehicle selection and the widget kit now live under ui/. The fixture needs to follow that split so the GUI tests build and keep exercising the real page against a simulated device.

Today the fixture's SetUp calls close_device, asserts that open_device returns 1, builds the page with no arguments and loads with kLoadSilently. TearDown calls close_device again. All of that goes through link_compat.h, which is probably being retired. The device link is becoming an owned object, DeviceLink, with open returning an OpenResult, and the config code now takes the link and the ConfigPageAccess explicitly instead of reaching for globals. So I will point the includes at ui/widget_kit.h, ui/config_page.h, ui/vehicle_selection.h and ui/connection.h. I will go through connection().link() for close and open, assert OpenResult::link, and pass that link to build_config_page. load_configuration gets the link, *config_page_access() and LoadKind::silently.

I could build a private DeviceLink in the fixture, as the device link test does. But the page keeps the link pointer for its buttons, so the GUI should share the connection's link. Building and loading through that same link keeps the test honest. One ordering point needs care: TearDown must still destroy the page before closing the link, so the page never holds a closed link while widgets remain. The existing tests should still pin down that a silent load fills the page from firmware 22.